The server binary only has a "user" subcommand for administrative work, so release-related operations cannot be run from the command line. Add a "release" subcommand to the server executable, reached as `release` after the program name, that takes its own arguments.

Right now `main` checks whether argv[1] is "user". If it is, it hands the remaining arguments to `UserCommand::run` along with stdout and stderr, and returns that result. Anything else falls through to parsing `ServerOptions` and starting the server. So any new admin verb has to be caught before the server options parsing, or it will probably be rejected as an unknown option or misread.

I'll follow the same dispatch pattern as "user". That means adding a second check for argv[1] == "release" that forwards the remaining arguments to a `ReleaseCommand::run` with the same signature, plus including its header. The command class itself and its build wiring live in other files. They still need writing and a look to make sure they're registered in the build. A generic command table would be tidier, but with two commands a plain if-chain matches the existing code. Tests should pin down that "release" reaches the new command, that its return value becomes the exit code, and that bare invocation or "user" still behave as before.